An Object's `kind` field does two jobs. It holds an enemy's class, 1 to 12, and it also holds the magic value 1337 to mark a BFG ball whose lifetime ran out. The two meanings should be kept apart, so that `kind` means only the enemy class. Recorded replay hashes must not change.

Today `Object::update` sets `kind = kindExpiredBfg` when a BFG ball dies. `drawExplosion` tests `kind == kindExpiredBfg` to pick the bfgflames frames over the scaled explosion frames. Tests and the busy-screen builder set that value too. An enemy class and a draw-time flag end up sharing one int. I am giving Object a separate `expiredBall` boolean and keeping `kind` for the enemy class, with -1 meaning none. The state hash currently feeds `kind` in directly. It therefore has to keep producing 1337 for an expired ball, or recorded replays break. Folding the flag back into the hashed class value keeps those hashes stable.

In this test, the no-images loop used to run `kind` over both 3 and kindExpiredBfg. It should now keep `kind` at 3 and run `expiredBall` over false and true. That way every type and angle is still drawn both as a plain explosion and as an expired ball, and nothing lights up when the images are missing.